Files can be opened only through the open command on the start screen. Users want to drop a file onto the window and have it open the same way. That means the same prompt about unsaved results first. A series that is already loaded must be closed only when the new file is accepted. On success the user lands on the raw data screen with modify mode off. A drop can arrive while any screen is shown. A failed drop must not disturb that screen, so only the start screen should redraw itself after a refused file.

Today `MenuOpenClick` does several things inline. It asks `nav_.MayDropSeries()` and sets `DataType` to "R". It calls `QdxOpen(state_, host_)`, which presumably shows the file dialog itself. On success it clears `ModifyMode` and shows `kTabRaw`. Otherwise it calls `BasisStatus()` to redraw the start screen. A dropped file arrives as a path, not through a dialog, so I need a path-taking open. I rely on `QdxOpenPath(state_, host_, path)` from the file layer, which has to exist alongside `QdxOpen` with the same success meaning. That is worth checking when I wire it up.

I don't want two copies of the success branch. I'll pull it into a private helper, `openedFile(bool)`. It returns false untouched on failure, and on success it clears `ModifyMode`, shows the raw tab and returns true. Both the menu handler and the new `OpenDroppedFile` can then write one line: if the file was not opened, refresh. I considered having the drop handler simply call `MenuOpenClick`. That would pop the dialog, though, and the two failure paths differ.

The difference is the refresh after a failure. From the menu we are certainly on the start screen, so `BasisStatus()` is always right. A drop can land while the limits, plot or any other tab is current. Calling `BasisStatus()` there would toggle frames and rewrite boxes belonging to a screen the user isn't looking at. It would probably do no harm, but it would be wasted work and possibly confusing. So the drop path refreshes only when `nav_.CurrentKey() == kTabStart`. The `MayDropSeries` guard stays first in both handlers, so unsaved results are offered for saving before anything is read. "R" is set before the open as the menu does. Whether a refused file leaves the old series intact is up to `QdxOpenPath`, and I should confirm that it mirrors `QdxOpen`.

While I'm in this file I'm also clearing out the local `trimmed` helper. The same helper is copied into the data control and regression code, and the copies don't agree. This one and the plotting one strip blanks and tabs. The data grid one also strips CR and LF. A shared `Trim` with explicit sets, `kBlanksTabs` here and `kWhiteSpace` in the grid, keeps each caller's behaviour exactly. I must not swap the sets, or exposure names with a trailing newline would start comparing differently. That means including `state/text.h`. `steps.h` now lives under `state/`, and `state/number.h` supplies the number formatting.

The number formatting itself is changing. The text boxes and the degrees label now take `ShownNumberLeft` rather than `ShownNumber`. I take that to be the left-aligned form meant for editable fields and captions. Every place here that fills a box from a number has to switch, including `applyStep`. Otherwise a value typed and a value stepped would look different, and the `text == GMTxB.text` comparisons in the leave handlers could see a change that isn't there. The grid cells in the data control form get the same treatment.

For tests, a fake navigator and host would cover the cases. A drop refused by `MayDropSeries` should do nothing at all. A drop of a bad file while another tab is current should leave the current key alone and not call `BasisStatus`. The same bad drop on the start screen should refresh it. A good drop should end on `kTabRaw` with `ModifyMode` false and `DataType` "R". I'd also pin down that the GM box after stepping matches its text after a refresh, and that a name of only tabs still blocks focus on the sample size box.